Copying a file's image to the clipboard and loading it as a bitmap get the file path as Qt text. A file whose name does not survive the trip through text can then fail to open. These commands should always open the exact file the user picked.

Today `LoadImageAsBitmap` and `CopyFileImageToClipboard` take a `QString` and call `toStdString()` just before `korvel::TPicture::loadFromFile`, which wants a `std::string`. The main window now keeps the previewed file as a `std::string` `PreviewPath`, and it shows the status panel through `pathText(path)` instead of using that text as the path. So the last place a path gets rebuilt from display text is these two helpers. That rebuild probably turns names that are not valid UTF-8 into different bytes, and the file is then not found or a different one is opened.

I could keep `QString` and encode it back with a file-name codec. But the loader already speaks `std::string` and the callers already hold one, so taking `const std::string&` removes the conversion entirely. In the header, `<QString>` stays because `zoomText` still returns one, and `<string>` joins it. I still need to check every caller, the preview pane and the sub-viewers, so that they pass the stored raw path and never the panel text. A test should pin down that a file with an unusual name can be copied to the clipboard and decoded. It should also check that the status panel still shows the readable path.